Some short functions in the telegram builders are still written on one line, for example Halt, HaltClear and StatusRequest, while their neighbours use the normal multi-line brace style. The code should follow one consistent formatting style throughout so the project reads uniformly and formatter runs stay clean. Behaviour must not change.

In this file, Halt, HaltClear and StatusRequest each put the signature, braces and the single return of Telegram on one line. VersionRequest, ReceiveConfigure, SetupComplete and InterfaceConfigure already use the Allman layout, with braces on their own lines. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line. I expand the three functions to match their neighbours and keep each body as it is: Telegram(8, "HD"), Telegram(16, "HC") and Telegram(8, "DCSR") stay identical.

The same cleanup touches other files. There I split the simulator's one-line destructor and MakeTriggerStatus, wrap an over-long sleep_until call, realign trailing comments in the header and class declarations, and reflow brace and array layout in tests. No logic changes anywhere. The existing tests, including any that check telegram bytes, should pass unchanged, and a formatter check should report nothing.